The command-console test that runs without windows points the config directory at a temp folder, and then has to clear that setting by hand at the end. If an assertion stops the test early, the clear never runs, and later tests inherit a stale override that points at a deleted folder. The override should be undone however the test ends.

Right now the test calls SetConfigDirOverride(folder / "ConfigFile") near the start and SetConfigDirOverride("") as its last statement. An ASSERT_FALSE sits just before the first of them, and gtest's ASSERT macros return from the function when they fail. Any such early return between them would skip the reset. The TempFolder would then clean up, and the global override would still point at a path that no longer exists. The same pattern shows up in the serial-port test, in the PortPath fixture's SetUp/TearDown, and in the windowed CommandConsole fixture. So I am fixing this in a shared helper in the test support code, not patching each test with extra resets.

The helper is a scoped object, ScopedConfigDir, that sets the override when it is constructed and clears it when it is destroyed. Here I declare it after the folder, so it is torn down before the folder. In the fixtures it goes as a member after the TempFolder member, for the same reason. Each test can then drop its include of platform/config_dir.h in favour of the support header. A test should pin down that after the scope ends, the config dir lookup is back to its default, even when the scope exits early.